Every start of the file recorder begins a new recording today. A multi-image file is closed at the end of each run, and single files are numbered from the start again, so a second run without a read-back in between loses or overwrites the first run's images. Consecutive starts should instead write on behind the earlier runs' images. Image selection and averaging should see all of them, and a read-back (or cleanup or init) should end the recording so that the next start begins fresh.

The rest of the recorder is being reworked so that a run no longer closes the multi-image file. `finishFile` keeps it open unless a save failed, `earlier_` counts the images of the runs before the current one, and `kept_` is what the next start writes behind. In this file, `choose` and `copyAverageImage` still bound the caller's index by `recordedCount()`, which is only the current run's images. Against a recording that spans runs, that would refuse valid indexes of earlier images, so both checks need `imagesRecorded()`, which adds the earlier runs' images to the current run's count.

`readImageFileToBuffer` is the point where a recording ends. It must zero `kept_` so that the next start begins a new file, or new single-file numbers, instead of appending. It already closes a file still open for writing (`openState_ == 1`) before reading, but it throws away what `CloseMulti` returns. That close now probably does real work, because writing the file's directories after several runs happens here rather than per run. A failure there should be stored with `storeError` and logged, not dropped. Zeroing `kept_` happens under the imgio host lock. I still need to check whether the callers also hold `fileMutex_`, since `start` reads `kept_` under that mutex.

A test should record two runs without reading back in between, then confirm three things: an index inside the first run is accepted by `choose` and `copyAverageImage`, `last` equal to the combined total is refused, and reading back the first run's image works. After a read-back, a further start should begin at image 0 again. A forced close failure during read-back should leave its error code stored.